The benchmark's generated new images carry arbitrary bytes at 372 to 383, where real firmware for the block kind carries header words. So a benchmarked run takes the path where a device would end up with 0xFF there instead of the new image's bytes, which isn't what real firmware looks like. New images should carry valid header words, so their packages give a device the new image byte for byte.

Today writeNewImage copies the old image in chunks of writeChunkSize, changes the blocks that blockChanged picks, and appends a tail of tailLength. Bytes 372 to 383 of the new image are whatever the pseudo-random old image held there. The diff run now learns whether a device would hold blanked header words: headerWordsNotCarried is true when the blanked digest exists and ui_crc equals file_crc. Random bytes almost never form valid words, so the declared CRC falls back to the computed one and the benchmark measures the warning case whenever a run writes a record for block 0. I want the ordinary firmware case instead. I write the image's final length, a fixed declared CRC and its complement, little-endian, at brenvik::headerWordsOffset. Then ui_crc takes the declared value and differs from file_crc. I use a fixed CRC constant rather than the real CRC because the words only need to be valid in form, and computing the real CRC would take a second pass over the whole image.

The final length is known before the copy starts: old.size() plus tailLength, cast to quint32. I put the words in only when the first chunk reaches headerWordsEnd. A tiny old image gets no words, which is fine. The words go in before the block changes are applied. I still need to check whether a changed block 0 can overwrite bytes 372 to 383 and break the words. A test should read back a generated image and check the three words and their complement relation.